The x86 columns test builds its own table of batch candidate-check forms (portable, avx2, avx512vl), each with its own CPU-availability flag. It also reaches into several internal collision headers. Whenever a form is added, renamed or dropped, this list has to be edited by hand. The test should instead cover whatever set of forms the project itself registers, using the shared collision header, so coverage can't silently drift.

Right now `BatchCandidateTestsEqualTheOneBlockTest` declares a local `Form` struct with a name, a `sha1_dv_batch_check` pointer and a usable flag. The flag is computed from `sha1_read_cpu_features()` by masking `sha1_cpu::avx2` or `sha1_cpu::avx512vl`. The test then runs each usable form over random batches and compares the results against `sha1_dv::candidates` on single blocks. That table duplicates knowledge the dispatch code already has, and it includes "sha1/collision/candidates.h" and "sha1/collision/columns_x86_entry.h" directly. I want the test to iterate a registry instead: `sha1_dv_check_forms`, whose entries carry `check` and `needs`. Each entry is skipped when `sha1_cpu_has(cpu, form.needs)` is false. This makes a newly added SIMD form get tested automatically, and the CPU gating follows the same rule the library uses. It is better than keeping a hand-written copy in sync. The x86 entry-point declarations move to a tests support header, and the collision API comes from "sha1/collision/collision.h".

The comparison body itself stays the same. The test still fills `actual[sha1_dv_batch_size]` and checks it against `expected`, and the `seen` accumulation still confirms the random words actually trigger vectors. I need to confirm that the registry includes the portable form with no CPU requirement, so that machines without AVX2 still test something. I also need to confirm that every entry's `needs` maps correctly through `sha1_cpu_has`. The failure message probably still wants a name field from the entry, which I should check the registry provides.